On a desktop scaled by 2, the menu and toolbar icons are drawn by enlarging 16-pixel pictures, so they look blurry. The program also has no icon of its own for the window and taskbar. The built-in artwork should carry icons drawn at twice their size and a program icon at several sizes. Loading should accept them, and the check that every slot is filled should cover them too.

Today PutPicture sorts each embedded picture into ButtonImages, into both MenuIcons and ToolbarIcons, or into BannerImage. EverySlotFilled only asks that every normal slot and the banner hold a picture. The embedded table now has two more kinds, LargeIcons and ProgramIcon, so PutPicture needs a case for each. A large icon goes to the same name in both MenuIcons and ToolbarIcons through ReplaceLarge, the same way Icons feeds both sets. A program icon is appended to ProgramIcons. Appending means order matters: the test expects sizes 16, 32, 48, 64, 128 in that order, so the embedded table probably lists them that way. LoadBuiltInImages can run more than once, so it must clear ProgramIcons first, or the icons would pile up.

EverySlotFilled should also check FindLarge for every name in the menu and toolbar sets. Button images have no large form, so they are left out. It should also require that ProgramIcons is not empty. The test checks that each large icon is 32 by 32 and the same in both sets. It also checks that every program icon is square and that the sizes come out in the expected order.